After Generate on the fragment page, the Compare page's table and plot should show the last comparison that scoring actually ran, exactly as it ran. Today that comparison is run a second time afterwards. When no candidate was scored, the page's own formula's comparison is run and replaces the table, which should instead be left alone.

Right now `Button5Click` checks whether scoring will run (observed mean mass above zero) and whether there are candidates. If so, it calls `showLastScored`. That function saves the formula table, calls `Vergleich_handle` on `formulaText`, and restores the table. This repeats the comparison chain that `scoreCandidates` already ran for the last scored candidate. It relies on the repeat reproducing that run exactly. If every candidate is skipped as incomplete, it runs whatever formula text the page holds. The page cannot tell those cases apart, because `scoreCandidates` returns nothing.

I'll have `scoreCandidates` report whether a comparison ran and what its optional error was. `generateCandidates` passes that on through `ResultRows`. `ComparePage` gets a way to show the comparison state as it already is. It clears the rows and writes the table and plot only when an error value exists. That is the same result as a refused text in `Vergleich_handle`. The record is assigned only when a candidate reaches the chain, so a skipped last candidate still leaves the earlier scored one as the one shown. When nothing ran, the page leaves the table alone. Tests should check three cases. First, the report says "not ran" when no candidate is complete or the mass is not positive. Second, the error is empty for a refused formula. Third, a skipped trailing candidate keeps the previous result.